The export and converter-runner tests are spread over more cases than their subjects need. Page export has one test for the good path and a second that rebuilds its own pages only to check failures. Converter-runner argument parsing sits in a separate fixture-less suite, apart from the runner tests it belongs with. I want each subject covered by one test whose name states everything it checks, including the failure behaviour. Every existing assertion must be kept, so a reader finds all of a feature's guarantees in one place and the suite stays compact.

Page export is covered by two `PageExportTest` cases today. The first builds a vector of pages, starting with page 7 "Whiteboard" at 120 by 100, exports them and reads the result back through Poppler. It checks order, names, sizes and pixels, ending with a zero count of differing pixels against `pixelOf(9, x, y)`. The second builds its own single page, 7 "one" at 100 by 100. It then checks four outcomes: `NoPages` for an empty list, `WriteFailed` for a folder that does not exist, `DrawFailed` when `draw` returns false, and `BuildFailed` when `draw` hands over a picture one wider than `kMaxExportSide`. Finally it checks with `access` that no file was left behind. The converter side works the same way. `ConverterRunner` checks argument passing and exit codes, while a fixture-less `ConverterRunnerArguments` test checks `parseRunnerArguments` separately.

I will fold each second test into the first and rename the first so its name covers both halves. The other test files in the project are getting the same treatment, so this file should follow that pattern.

The failure half does not need its own page. The pages from the Poppler half serve just as well: an empty list still yields `NoPages`, and a draw that fails or returns an oversized picture fails on the first page it meets. So I drop the extra "one" page and reuse `pages`. The failure checks go after the pixel comparison because they replace `how_.draw`. Any Poppler reading or exporting done before that point must still use the real drawing. I rename the old local `path` to `failed`, probably because the first half already has a `path` of its own and a second one would clash. One thing still needs a look. The final `access` check on `folder_ + "/out.pdf"` only proves something if the successful export writes under a different name. If the good path also writes to `out.pdf`, that check would now fail, or would be testing the wrong file.

For the runner, I move the parsing checks to the end of `PassesArgumentsUnreadByAShell...` and give the name a clause about refusing bad command lines. They use a local `RunnerRequest request`, so the fixture's `request_` is left alone by them, and it has already done its work by that point anyway. The fixture's folder setup is now unnecessary overhead for these checks, but it is harmless.

Every assertion must survive unchanged. A seven-argument command line is accepted, with `seconds` equal to 60 and three arguments to run. A line with no program is refused, and so is `"6x"` as the seconds value. On the export side, all four result codes must still hold, and so must the check that no file exists afterwards.

The test must keep pinning down that nothing is written on any failure path, and that a failed draw and an oversized picture are told apart as `DrawFailed` and `BuildFailed`. The stop-file and time-limit test is not touched beyond losing its neighbour below it.